The PNG code reverses the order of colour bytes, blue-green-red to red-green-blue and back, in four separate places: when writing a 24-bit row, writing the palette, reading a PLTE chunk and reading an RGB row. Each place has its own hand-written three-byte loop, and they must all agree. One typo in one of them would show up only as wrong colours in one direction, for one image kind. I want this conversion to live in one place, with behaviour left exactly as it is, so that it is easier to read and to keep correct.

Right now each of the four sites runs its own loop. The encoder's row path steps i over rowBytes in threes and writes row[i] from source[i + 2], row[i + 1] from source[i + 1] and row[i + 2] from source[i]. The palette path loops 256 entries into a 768-byte colours array. The PLTE parser loops colours = length / 3 entries from body into palette. The decoder's RGB path steps over rowBytes from in to out. All four do the same byte swap, only indexed differently, some per entry and some per byte. Since the swap is its own inverse, one routine that copies whole triples with the first and third bytes exchanged covers both directions.

I'll write a small file-local helper that takes a destination, a source and a byte count. A byte count rather than an entry count fits the row callers as they are (rowBytes), fits the encoder palette as sizeof colours, and fits the PLTE chunk as length. The other shape I could take is a per-pixel or per-entry count. That would push multiplication or division into half the callers, and it would be easy to pass the wrong unit. I considered a version that swaps in place, but at every site the source and destination are separate buffers, so a copying form avoids an extra memcpy.

The edge case is the byte count. The helper reads up to from[i + 2] for every i below bytes, so the count has to be a multiple of 3. For RGB rows rowBytes is probably width times 3 at 8 bits per sample, which still needs a look. For PLTE the old loop used length / 3 entries, which would quietly drop a remainder. The new call passes length straight through. That is identical only if the "bad or misplaced PLTE chunk" check already rejects lengths that aren't a multiple of 3, so I need to confirm that check before relying on it. I'll keep the colours = length / 3 assignment, since later code probably uses it. The encoder's palette source must hold a full 768 bytes, as it already had to. I'll put the multiple-of-3 requirement in the helper's comment.

Nothing outside this file should need to change, because the helper stays in the anonymous scope next to Predict and AppendChunk. Existing tests should stay green. What a test ought to pin down is channel order in both directions. Encode a 24-bit image whose pixels have distinct blue, green and red values, decode it, and check the bytes are the same. Also check the raw PLTE and IDAT contents are RGB. Do the same with an 8-bit image and its palette. Include an odd width to catch any off-by-one in the row length.